Media readers such as the WAV reader report their refusals as finished German sentences. Callers and tests can only match fragments of wording. Readers should report why a file failed, and presentation should turn that into text, so tests can check the actual reason.

Right now readWavFile returns a Result<WavAudio> whose error is a plain QString. That is why this speech follower test streams speech.error() straight into qPrintable when the synthesized WAV fails to load. The reader is moving to return Result<WavAudio, MediaFailure>, a failure with a kind and some detail, and the German wording moves into a separate mediaFailureText. Once that happens, this call site no longer compiles. It needs to declare the new result type and print something from the failure.

Here I only want a diagnostic if the freshly spoken file unexpectedly can't be read. Printing error().detail is enough and matches what the other speech test helper does. Routing it through mediaFailureText would pull the app text layer into a speech test for no gain. The test's behaviour stays the same: it still feeds the audio into a WavTapHost and checks that stop clears the listening status. The reader tests and the text tests pin down the actual failure kinds and their German messages.